The full benchmark's comparison figures for firmware download, record upload and the loopback test are too noisy to trust. Transfers are measured only three times and the loopback test only once, so one slow stretch on a shared machine can move a median or decide the whole result. I want the full plan to take more samples of these rows, enough that a brief slowdown affecting both utility and baseline falls out of the medians. The quick and smoke plans should stay as short as they are now, and --reps should still set every repetition count at once.

Right now Plan has one general count, reps = 3, and the firmware download and upload rows pass it to compare. loopbackReps is 1, with a comment saying a full loopback test takes tens of seconds per client. The quick and smoke plans lower reps to 1 and never touch loopbackReps because its default is already 1. So in the full plan a transfer row's median comes from three samples and a loopback row from a single one. That is too thin once the serial side has been reworked (the transport now reads the descriptor directly) and I want numbers that separate real differences from machine noise.

My plan is to give downloads and uploads their own count, transferReps, set to 5, and to raise loopbackReps to 3, rather than raising reps itself. reps is probably used by rows that are cheap or already steady, and a loopback run is expensive, so each kind of row should get its own number. The comment I am writing says the comparison rows take turns, utility then baseline, run after run; I still need to check that compare really interleaves like that and does not run all utility samples before any baseline ones. Taking more samples only helps against a slow stretch if both sides get hit by it.

The edge cases sit in the other plans. Because the new defaults are above 1, smoke and quick must now set transferReps and loopbackReps to 1 explicitly, or they would quietly take longer. The --reps option currently copies programReps into reps and loopbackReps; it has to set transferReps as well, so that one flag still controls everything. Both compare calls, the per-transport firmware download and the TCP upload, need to use transferReps instead of m_plan.reps.

For checking, I want the smoke plan to stay at one sample per row, a quick run to take the same time as before, and --reps N to give N samples on every row, transfers included. A full run should show five download and upload samples and three loopback samples in each comparison.